Writing an export template in the script editor is blind today. You cannot see what the current template would produce for the canvas's sprites without running an export. Add a preview of the expanded template inside the editor window that follows edits and canvas changes. The user should be able to show or hide it. Clicking a preview line should select the sprite that wrote that line.

Right now scriptEditorRect places each element from only the content width and height. The tab panel takes its full area, so a preview pane has no room. I want a title, a text pane and a check box that shows or hides both. Each needs an element number, so they fit in the enum just below kMoreTagsButton at 95, 96 and 97. The pane's geometry depends on whether the preview is shown. Instead of a second layout function, I give scriptEditorRect a trailing previewShown flag that defaults to false, so existing callers keep today's layout. When the flag is true, the preview takes the lower half of the tab panel's place. Division drops the fraction, as it does elsewhere.

The window passes previewToggle_ && previewShown() when it lays things out. The guard matters because the layout can run before buildPreview has created the toggle.

Tests should pin down three things. With the flag false, rects should match the current ones. With it true, the tab area's lower half should go to the pane, and odd heights should round down. The label and toggle should sit where the layout puts them in both states.